The benchmark's sorted-rows statement still calls the statement builders on the paged query class. Those builders now belong to the paged query's definition, so the benchmark has to follow them there. It must still build and print exactly the same sorted statement for the one-million-row figures.

Today the benchmark's main builds `sortedRows` from two static helpers on `rd::PagedQuery`. `SortedQuery` gets the customers query and 9 columns. `OrderByColumn` gets column 3, ascending, with column 1 as the tie-breaker. Both are passed `rd::PagedQuery::Syntax::Limit`. The counting, paging, sorting and values builders are moving onto `rd::PagedDefinition`, with the same signatures. That type also gains instance forms such as `SortedBy` and `KeysStatement`. So these calls need the new owner. I keep the static forms rather than building a definition object. The benchmark only wants the raw statement text, so the arguments carry over one for one.

I take `Syntax` from `PagedDefinition` through a local alias, which also shortens the lines. The tests still pass `rd::PagedQuery::Syntax` to the new builders, so `PagedQuery` probably still exposes the same enum. It is worth checking that both names refer to one type. Nothing about the output should change: the sorted statement text and the timings printed beside it stay the same. The check is that the benchmark compiles and prints a statement identical to before.